When a sample with more than two channels is loaded and folded to stereo, the downmix assumes a speaker layout from the channel count alone. A 2.1 file then plays its LFE on both sides as if it were a centre, and a quad file is treated as if it had a centre. Samples should follow the file's own speaker layout, as streams are meant to.

Today `fold` takes the decoded interleaved buffer, the channel count and the mono flag. For more than two channels it builds `StereoMapper(channels)`, so the weights come only from the count. Three channels could be FL FR FC or FL FR LFE, and four could be quad or something else, but the mapper cannot tell them apart. The decoder already knows the layout through `channelMask()`, and the stream path is getting a `StereoMapper(channels, mask)` constructor for the same reason. The sample loader should use that constructor too, so samples and streams downmix the same way.

So I'll give `fold` a layout mask argument and pass `decoder->channelMask()` from `SampleData::load`. Fallback cases stay in the mapper: a zero mask when the file names no speakers, or a mask that doesn't match the count (six channels tagged stereo), uses the default layout. The mono branch and the pass-through for two or fewer channels stay as they are. The mapper tests already cover 2.1, quad and mismatched masks. A sample-level test could load a 2.1 file and check that the LFE stays out of both sides.